A sound file on a slow disk or a hung network share can stall the whole sound manager. While the game's thread waits on such a file, the device watch cannot notice or recover a lost device. Shutting down during a restart waits for every file being reopened. A restart also reopens each file under whatever data directory is current then, not the one it was loaded from. Only the thread reading a slow file should wait. Shutdown should wait for at most the file in hand. Each sound should stay tied to the file it came from.

Today `loadSound` takes `state->lock` and calls `engine->open`, which reads the file with the lock held. `playVoice` does the same when it first opens a voice source. `recover` opens sounds loaded during the restart inside its locked swap block. The watch calls `say` while holding the lock, and `cursorSeconds` prints while holding it too. `Engine::open` builds the path as `kAudioDirectory + name` each time it runs. So a restart or a voice source reads from wherever the data directory points at that moment, not from where the sound was loaded. A fifo or a hung mount therefore freezes the other thread as well, through the shared lock.

My plan is to keep the lock for state only. `loadSound` settles the path once, on the caller's thread, and stores it in `Entry::path`. Voices and restarts then reopen that same file. The hard part is opening with the lock released: a restart may swap and close the engine the caller is opening on. A separate open lock would not help, because the watch would then wait on the slow file. So I record `openingOn` under the lock before unlocking. After reopening the lock, if `engine.get()` changed, I release the sound and retry on the new engine. `openDone` is notified each time. `recover` waits on `openDone` until `openingOn` is no longer the lost engine, and only then releases the retired sounds and closes it. Since both threads can now reach `Engine::open`, pushes to `abandonedSources` need their own mutex.

`recover` gets restructured. It collects `Reopen` records of name, load and path, and returns at once if `quitting` is already set. It opens them on the fresh engine unlocked, checking `stopping()` before each file and after the last one. Shutdown therefore waits for the file in hand and no further. In the swap, I walk the map and the `wanted` vector together; both are in name order, since `wanted` is built by iterating the map. A matching name and load gets its new sound. A name reloaded meanwhile goes on a `late` list and keeps its sound on the lost engine. Once the swap is done, the late ones are opened unlocked on the new engine and matched again by load, with carry-over using the rates captured beforehand. If the manager quits part way, I still release everything and close the lost engine, but I print no missing-file lines.

The watch now collects the line it wants to print as `line` and calls `say` only after unlocking, which is why `loseDevice` returns the text. `cursorSeconds` moves its printing after the lock as well.

Edge cases. In `playVoice`, the entry pointer is stale after the unlock. Only the caller's thread adds or removes names, but a restart may have nulled the sound, so I look the entry up again and drop the source if it is gone. A failed voice source now returns an empty handle right after reporting. In `loadSound`, the path is read outside the lock and the failure line is printed after unlocking.

For tests, named pipes make good slow files. One test should have the watch report a lost device while a load blocks on a pipe. Another should quit during a restart and check that shutdown waits for the current pipe only and never calls the stuck handler. To restore that handler between tests, `setStuckShutdownHandler` should return the previous one. The header comments on threads, paths and the destructor need updating to match.